When a usage event is recorded and the connection to the PsalmLantern server cannot be made, the operator gets an error dialog over the live service. That is noise about the program's own reporting, not about the church's work. Such failures should stay silent and leave the queued requests for the next start. Errors from the church's own requests should still be shown. Also, after a failed connect, the next attempt should really try again.

Today RecordAppEvent queues its request and returns StartRequests(). When requests wait, the network is available and no connection is open, StartRequests opens and connects m_socket. On any failure it calls ShowMessage("Error", ...) and returns false. So a usage event with a bad host puts a dialog in front of the operator. There is a second problem. If Open succeeds but Connect fails, the socket is left open, so ConnectionOpen() is true afterwards and the next start returns early instead of retrying.

I'll move the open-and-connect work into a private OpenConnection that returns null on success or when there is nothing to do, and the failure text otherwise. After a failed Connect it closes the socket with s_closeTimeout. StartRequests keeps showing the message. RecordAppEvent only traces it and returns false. I'm not adding a flag to StartRequests, because the two callers differ only in who hears about the failure. The header comments need updating. A test should use a host that cannot be started, such as port 0. RecordAppEvent should then return false with no message. Init should show "Error: Cannot create connection to PsalmLantern server", and the queue should still hold the requests.